When an operation is refused, the operator sees only the refusal key. The dates, limits or days that explain why it was refused are lost. Refusals should be able to carry that explanatory context, while the key itself stays exactly as the screen matches it.

Right now `Error` holds a `kind` and a `message`. `refused(key)` puts the contract refusal key into `message`. The screen probably matches that string against `contract::refusals`, so I can't append context to it without breaking the match. That rules out formatting the details into `message`. Instead I'll add a separate `details` string that defaults to empty. I'll give `refused` an optional second argument that is moved into it.

The default keeps every existing `refused(key)` call and every aggregate initialisation of `Error` compiling unchanged. `invalidArgument` and `internalError` leave `details` empty. Next I need to find the call sites that know the dates, limits or days behind a refusal and pass them. The code that serialises errors to the screen also needs to carry `details` along, and that needs a look. A test should check that `refused(key, details)` keeps `message` equal to the bare key, and that `details` comes through intact and stays empty when it is left out.